The contact-sheet drawing code has its own loop that turns a level's palette indices into RGB pixels. Other parts of the project probably do the same conversion, so there is more than one copy of the same logic, and the copies can drift apart. The sheet should paint its levels through one shared routine while producing exactly the same image. That includes the bottom-up row order and levels that have no pixel data. Only the positioning of each level on the sheet should stay in this file.

Today drawLevel returns early when level.pixels is null. Otherwise it works out bottomRow as layout.height - top - level.height, because stored row 0 is the bottom of the picture and sheet rows also run bottom-up. It then walks every row and column, copying kRgbSize bytes from the palette for each index into the sheet at ((bottomRow + row) * layout.width + left) * kRgbSize. Looking up a palette colour per index and writing it to a strided destination is generic work. It belongs with the other level-colour code in template/level_colours.h, not inside sheet layout.

I plan to keep the placement arithmetic here and hand the painting to drawLevelColours. I pass it the level, the palette, and a destination given as a start pointer at the level's lowest sheet row and left edge, a row stride of layout.width * kRgbSize bytes, and a pixel stride of kRgbSize. The row stride is positive because both the stored rows and the sheet rows run bottom-up. Passing strides rather than a packed buffer lets the same routine write into a wider sheet. I rename the local function to placeLevel, since it now only positions a level, and I update the call in drawSheet to match.

The early null check goes away here. I still need to confirm that drawLevelColours skips a level whose pixels are null. If it does not, an empty level would read through a null pointer. A test should check that drawSheet produces byte-identical output for several records: levels of different sizes at different left offsets, at least one level with null pixels, and correct bottom-up placement.